Parallel row loops hand work to the pool one progress stretch at a time, and each hand-over waits for the slowest thread. On a busy machine that wait dominates cheap kernels such as tints or type conversion. Such kernels should be able to run longer stretches, with abort and progress behaving exactly as the one-thread loop does.

Today `LoopOptions` holds only the sequential flag, the keep/RowSpan set-back and `reset`, and the stretch handed to the workers always ends at the next poll row. I want a `pollsPerStretch` count, defaulting to 1, so a kernel can ask for several progress intervals per hand-over. The progress calls of a stretch then fire only after all its rows are done. An abort at one of them has to set back the rows after it, the same way a fault does. That only works for kernels whose set-back covers everything they write, so I will say so next to the field. `kSequential` gets the extra initializer of 1.

The tint code, and type conversion with its column blocks, also need a plain parallel pass with no progress calls, events or fault checks. I will use it to clear rows that were never computed after an abort, and to run pixel pieces of many blocks at once. `forEachRow` does this, and its `fn` must not raise. When it is called from inside a worker, it should probably just run inline. The test should fix what the event hooks see with a stretch of 4. It should also check that an abort at progress call k leaves exactly the rows a one-thread loop would have written, probably up to row 20·(k−1), with the rest at 0.